The ring pages send one record to every selected switch. Today they only leave a switch out when its RSTP is on or its RSTP read is missing. A switch whose model cannot hold the form's record still gets the write, and nobody is told why it fails. The ring page should leave such a switch out and name the reason, as the other multi-switch pages already do. That reason should come before the RSTP lock.

Right now TRingPage::SendRing does three things. It checks Duplicated Ports once for the whole form. If the record has the ring on and RstpLocks() is true, it asks LockedOut(RstpLock(device), kLeftRstpOn) and leaves the switch out on a non-empty reason. Otherwise it calls make(device, record). Nothing asks whether the switch's model fits the record. The other pages are moving to a shared cause builder, TLeaveCauses, which checks port count, model, lock and read in a fixed order: Ports, Model, Read, and Lock where used. They also gain SendOwnOfModel, which names the model cause before the read.

I'll add a virtual ModelCause(TDevice*) to the ring page. It returns empty by default, so the existing subclasses keep their behaviour. Inside SendEach I'll build a TLeaveCauses: Model first, then the RSTP lock only under the same condition as now. The first non-empty Cause() becomes the LeaveOut. I'm not adding a ModelCause parameter to SendRing like the trunk page does. The ring pages already carry their own switch knobs as virtuals, such as RstpLocks and MoreEnableRules, so a virtual fits them better.

The header comment needs updating. It should also say that `make` may leave out a switch whose own read it needs. I'm assuming TLeaveCauses reports the first cause in the order it is set, and that still needs a check. A test should pin three things. A model mismatch is named even when RSTP is on or unread. A ring-off record skips the lock but not the model check. The default ModelCause leaves today's results unchanged.